Row-wise binding with rows of 2 GiB or more breaks when fetching. The bind type arrives in a 32-bit descriptor field with its top bit set, so the fetch path treats it as column-wise binding. The fetch side, and every other place that sizes rows from an application descriptor, should read such a size the same way the parameter side already does. This matters because pyodbc can produce such row sizes, and fetched data then lands at the wrong offsets.

In this file, row_element already casts apd.bind_type through std::uint32_t so that a row size at or above 2 GiB stays a size. The gathering code's RowAddress does the same cast privately. The fetch code does not: data_stride and the length strides test ard.bind_type > 0. A top-bit-set value is negative as an SQLINTEGER, so those sites fall back to column-wise strides. The real problem is three copies of one conversion, one of them wrong. I'll add a row_size(descriptor) helper in descriptor_records.h, with the explanation moved there. Every site then tests bind_type != 0 and takes row_size(apd) or row_size(ard). RowAddress will carry a plain SQLLEN row_size instead of the raw field, so its stride choice becomes a simple nonzero check.

The test should fetch two rows with a row size just above 2 GiB, such as 0x80000010. Both values and both indicators must land at offsets 0 and row_size. A sparse MAP_NORESERVE mapping is enough, since only the pages of those two rows are touched.